The program decides its user data folder from a UserData.ini file beside it, and that file is too strict today. An editor that ends the last line with CR LF or LF makes an otherwise correct setting fail: "%app%" followed by a line end, or an existing folder path followed by one, falls back to the default folder. A path saved as UTF-8, with or without a byte-order mark, as Linux editors write it, is misread. When a folder is not found, the message shows the path lower-cased rather than as the person wrote it. Files written this way should be read as intended.

At present the folder choice reads UserData.ini with TextFile::read, which decodes it as code page 932, and uses the whole text as the setting. The only check is that the text is not empty and does not begin with CR or LF. So a trailing line end stays part of the setting. "%app%\r\n" no longer matches the keyword, and "{elsewhere}/Daten Ordner\r\n" names no existing directory, so both fall back to the default folder. The test suite pins this down today: those cases expect {default}, and the folder-with-CR-LF case even expects the "not found" message. The suite also builds the expected message from a lower-cased, CP932-decoded copy of the content, which is why it includes Cp932.h and passes a {lower} value into expand.

The cause is that two things are treated as content when they are not. The first is the final line end that an editor adds. The second is the encoding, since the file is always decoded as CP932. I will decode the bytes myself. After a byte-order mark I drop the mark and read the rest as UTF-8. Without a mark I still read it as UTF-8 when the whole file decodes without error. Otherwise I fall back to Cp932::decode. ASCII is the same in both encodings. CP932 text with kana or kanji rarely forms valid UTF-8, so the order of these checks seems sound. A file that cannot be opened counts as empty, which gives the same "not defined" message as before.

For the line end, I remove exactly one: a single CR LF, or a single LF. I do not trim all whitespace. A trailing space may belong to a real folder name, and more than one line end is not what an editor does on its own. So "%app%\r\n\r\n" should still fall back to the default folder, and a test will say so. The "usr with LF after it" case still ends in {default}, because %usr% selects the default folder. Its expectation stays as it is.

The message text changes as well. The tests will expect the path exactly as written, such as "{elsewhere}/daten ordner" or "{elsewhere}/Fehlt", and no longer a lower-cased copy. That lets me drop the lower parameter from expand, the {lower} placeholder and the Cp932 include from the test. The code that builds the "ﾌｫﾙﾀﾞ … が見つかりません" message sits in the not-found branch of W_UserData, and it still needs a look to confirm that it passes the choice through without lower-casing it. The comment on ChoiceCase::message has to list the placeholders that are actually used: {ini}, {default}, {use} and {elsewhere}.

There are some edge cases to keep. The "invalid bytes" case, "\x81\x20\xa0", is not valid UTF-8 and has no mark, so it still takes the CP932 path and still shows U+FFFD in the message. A file that is empty, or whose first character is a line end, must keep giving the "not defined" message. The stripping happens after that check, so "\r\n" alone is still reported rather than turned into an empty choice.

The tests should pin down several cases. %app% with one CR LF resolves to {program}usData/, and with two line ends it falls back to the default. An existing folder followed by CR LF is accepted without any message. A UTF-8 path for データ followed by LF is accepted, and so is one after a byte-order mark. The existing CP932 path to the same folder keeps working, and the not-found messages echo the path as it was written.